The scene's shared display lists (symbol cube, anchor cross, ring, cone, cube) are held in file-level globals. Those globals are not tied to the GL context that built them. When more than one context exists, or a new main frame brings a new context, or one view's draw runs nested inside another's, a list name can be called in the wrong context. The lists should belong to the context that owns them, and every draw path that uses them, filter grids included, should reach them through that owner.

Right now the symbol, ring, cone and cube lists live in an anonymous-namespace set of GLName_cls globals. Their names read 0 until built, and read 0 again once their context has gone. That works as long as only one context is live. It does not hold up when a draw in one view triggers a paint of another view mid-draw: the particle renderer's progress refreshes the status line, and the toolkit then paints pending views. I'm moving the lists into a per-context SceneLists_cls owned by the view's shared context. ViewScene_cls::Draw points m_lists at it, and a scope guard puts back the outer value, so nested draws work. The builders and drawers all take the lists explicitly.

This file's part is plumbing. DrawFilterGrids and DrawFilterGrid gain a lists parameter, and case 4 passes it to DrawScaleRings, which probably needs the ring list. I chose an explicit parameter over a "current lists" global, because a global would recreate the same hidden-state problem. Every caller has to change too: the shadow light pass, the shadow volume pass and the items pass all pass *m_lists. The GL test fixture needs its own lists member, so the grid test can call DrawFilterGrids(list, 0, camera, tags, window->lists). That test should still pin down that the grid line lands at its projected position. Ideally there would also be a check that the scale rings draw with fixture-owned lists.